When the save folder cannot be written, every level starts again from the level's own ship. What the player built, and the progress made, is gone at the next start, although the game is still running. The box tells the player that nothing lasts beyond this game. Instead, the game should keep the ship copy, the progress and the settings while it runs, and write them all as soon as the folder can be written, with wording that says so.

Separately, a level that cannot be built is only reported after its cutscene has played. It should be reported at Go, before the cutscene.

Today a read-only save folder makes the level start from the level's own ship, which is never written. The test for this starts the level twice and checks that each save fails. It expects one box whose words say nothing the game saves there lasts beyond this game, and it checks that the log names the file that could not be saved. What the test does not pin down is continuity. The ship the first run changed, and the progress it set, are not expected to be there on the second start. For a player that is the real loss: the folder may become writable minutes later, and everything done in between has gone.

The approach I want is for the game to hold what it could not write: the ship's copy, the player's changes to it, the progress and the settings. It writes them with the first save that succeeds once the folder can be written. The ship should then always be the player's copy at /save/playerShips/levelShip_alpha/ship, even with nothing on disk. I could keep starting from the level's ship and only buffer progress, but then the builder's work still vanishes between levels, and the clear button would still have a "cannot write the copy" failure. With holding, that failure goes away. The left bar's clear cases lose the read-only and unwritable-copy rows, and an unreadable starting ship takes their place as the remaining way a copy cannot be made.

The box text changes to match. It names the folder, then says the game keeps progress, ships and settings while it runs and saves them as soon as it can, and that quitting before then loses what it could not save. It is still told once. The rest goes to the log, which now gives the path on its own line after "The game cannot save to the file". The test should check the following. The ship is the copy. The added piece appears only on the second start. m_lastMaxLevel is 5 on the second start. Nothing is written to the copy's folder while the folder refuses writes, and the source ship is untouched. When the writable mount returns, one progress save writes lastMaxLevel 6, a ship.xml with the added piece, and sfxOn false in the config. No second box appears then, and a later failure is told again.

The second problem is a level whose objects name a missing parent templ. Today Go plays the cutscene first, and the cutscene only ends in the same error box. I want the level built as a check at Go, so the report comes before any cutscene. It should be one box per Go, with the templ, the object's path, and the file and line. After the box, Go from the level select leaves the player there with m_nextLevel empty, and Go from any other screen sends them to /levels/levelSelectMenu. After the tick, the active level must not be the cutscene.

There are edge cases around that check build. Building the level must not mark it started, whether the build fails or succeeds. A whole level's logic may read the level list of the level it built, so the level select's own list must still belong to the current env, with nothing destroyed. A whole level must still go to /levels/cutscenes/base with the 1-1cutscene script and raise no error. The strings file must be loaded before errors are counted, so that a missing strings file does not add a report of its own.

Holding state in the middle of a level raises one more case, covered by the shipped tests. A failing save can open a box while a piece is held. The release that lands on the box must return the piece to the tray or to its place, and must not drop it beside the ship.